For ElevenLabs, two things are missing or wrong. Accounts on usage-based plans that have gone past their character allowance see no sign of what they owe beyond it. And when the API refuses a key because it lacks a permission, we report a generic refusal, so the user is led to think the key itself is bad. The usage view should show any positive overage amount, with its currency code when the answer gives a valid one. A refusal that names missing permissions should be reported as a missing permission, so users fix the key's scopes rather than replacing the key.

Right now the ElevenLabs adapter relies on the shared keyed-adapter request path. That path asks the transport for usage data and, on any failure, returns unavailable with the transport's reason. On success it parses the body and hands it to snapshotFromBody. That method builds two quota items: the tier with a used/granted character count, and the remaining characters. Both carry the same percentage and reset countdown. Any "current_overage" field in the answer is ignored. On the failure path the response body is never read, so a 401 or 403 whose detail says "missing_permissions" looks the same as a rejected key.

For the refusal, I need both the HTTP status and the body, which the usageData result does not give me. The shared adapter is gaining a send helper that returns an Answer holding failure, status and body. It is also gaining snapshotFromData, which does the parse-then-snapshotFromBody step on its own. I will override snapshotFromRequest in the ElevenLabs adapter. A successful answer goes through snapshotFromData, so parsing behaves as before. Only when the status is 401 or 403 and the body's "detail" object has "status" equal to "missing_permissions" do I return missingPermission. Every other failure keeps the reason from send. I should check that UsageUnavailableReason has a missingPermission case with suitable wording, and that the header declares the override and that send and snapshotFromData can be reached from the subclass.

For overage, the answer may give "current_overage" as a bare number. It may also give an object with "amount", either a number or a decimal string, and its own "currency". A top-level "currency" is the fallback, and the object's currency wins when present. For string amounts I'll use parsePlainDecimal instead of a looser conversion, so odd text does not become a figure. The amount is shown with two decimals. A currency is shown only if it is exactly three ASCII letters, and it is uppercased. Anything else is left out rather than shown raw.

Edge cases: a missing field, a zero or negative amount, or an unparsable string all produce no overage line. The test is written as not-greater-than-zero so that NaN is rejected too. I still need to check that json::number and parsePlainDecimal never give infinity, because the comment promises a finite amount and the comparison alone does not ensure it. If "amount" holds something other than a number or a string, the amount stays empty and the line is dropped.

The overage line is a third item after the existing two. Its label is "Overage (" plus the figure and close paren, and its detail is "Overage". It uses the same countdown and a percentage of 0, since past the allowance nothing of it remains. The two existing items keep their text exactly. The hourly/weekly fields and the quota name are untouched.

Tests should pin down several cases: a numeric overage with a top-level "usd" giving "USD" and two decimals; an object with a string amount and its own currency overriding the top-level one; a four-letter or non-letter currency leaving only the figure; zero, negative and unparsable amounts giving just the two items. For the refusal path: a 403 with detail status "missing_permissions" gives missingPermission; a 401 without it gives the usual status-derived reason; a successful answer still parses as before.